Receive and send time limits on sockets are set by hand in more than one place, each repeating the millisecond-to-timeval arithmetic and discarding the setsockopt result. I want one shared, tested way to apply these limits that reports failure.

Today connectOnce in ZVMsgClientTCPThread builds a timeval from m_timing.readWait by hand. It divides the count by 1000 for seconds and takes the remainder times 1000 for microseconds, then calls setsockopt for SO_RCVTIMEO and ignores the result. The scheduler connection does the same arithmetic for kZVQueuePolicyTimeoutMs, and sets SO_SNDTIMEO as well. Two copies of fiddly unit conversion invite drift. I will put a single function beside zvSetBlocking that takes a std::chrono::milliseconds and an enum saying whether the limit is for receive only or for receive and send. It does the conversion with duration_cast and returns false with errno set if setsockopt fails.

This caller needs only the receive limit. The scheduler caller needs both, and it can drop its sys/time.h include. Because the kernel stores the limit in clock ticks rounded up, a test cannot expect an exact read-back. On a socketpair it should check that getsockopt gives at least the requested wait and less than one tick more. It should check that the send limit stays zero when only receive is asked for, and that an invalid descriptor returns false.